The round-trip check for the ini writer's saved history reports false failures. An entry that starts with white space other than a plain blank, such as a tab, comes back changed because reading trims it. That change is a known writer behaviour and should be left out of the comparison, not flagged as a mismatch.

The helper that decides whether an entry should survive the ini writer unchanged currently rejects a leading double quote, a final backslash and trailing white space. It does this after a loop that returns false for some other characters. It does not look at the first character for white space. The writer quotes a value that starts with a blank, so a leading space is preserved. A leading tab or other white space is not quoted, and reading trims it. So the fuzz input produces an entry the helper calls comparable, the read-back differs, and the check fails on a known transformation.

I will treat a first character that is white space but not TEXT(' ') as excluded, using the same IsWhiteSpace used for the trailing check. I won't exclude all leading white space, because blanks are carried faithfully, and excluding them would weaken coverage of the quoting path. The header comment listing the writer's known changes should mention this case. A test should pin down that an entry with a leading tab is excluded, while one with a leading blank is still compared.